After the user writes a whole file through a paced transfer, the window does not show the file's new size. The write should end by asking the module for its status, so that the displayed size matches what is now on the disk.

Today a paced whole-file write sends only the 0x20 chunk requests, 48 of them for the big test data, and then stops. The module holds a new size after the write, but nothing reads it back, so whatever the window shows about the file is stale until the user does something else. I want the transfer to end with a single status request, 0x00. That is how the rest of the panel already learns the module's state, so I don't need a separate size query.

The test needs to change to match. The total request count goes from 48 to 49. The 0x20 count stays at 48, and exactly one 0x00 request is added. It must stay one, never zero and never repeated, with nothing queued after the 300 ms wait. The window must stay visible with no progress window left behind. In the cancelled-write test elsewhere, counting all requests would now break, so it should count only 0x20 requests against the bytes written.